The search button in the main dialog turns on as soon as the field holds any character. That includes a lone space, a "〒" with a full-width blank, or "-0001" in postal-code mode. The engine then finds nothing to search for once it folds the key. Postal codes typed with full-width digits, a "〒" or a full-width hyphen are not joined the way ASCII ones are.

The button should turn on only when the folded key holds something to search for, and that test should follow the selected mode. Full-width postal codes should join at the hyphen like ASCII ones.

Today OnSearchTextChanged enables OK whenever the line edit's text is non-empty. Meanwhile the search side is starting to fold keys: FoldPostCodeKey for postal codes, FoldWordKey for words, FoldCodeKey for dantai codes. It returns no result when nothing is left after folding. So the dialog offers a search that silently does nothing. The fix is for the dialog to ask the same folding code whether the text is a key. It converts the text to CP932 and picks a KeyKind from the checked mode. Text CP932 cannot hold still enables the button, so the search itself can explain the failure. Because the answer depends on the mode, the mode radio handlers must call OnSearchTextChanged too. Otherwise switching modes leaves a stale enabled state.

The tests should pin down that " ", "〒　" and "-0001" keep OK disabled in postal-code mode. In address mode "〒" counts as a word, so OK is enabled there, while " ＋ " still leaves it disabled. The hyphen-join table changes too. The old "leading hyphen" row with an empty result no longer fits, since such text is not a key. "060－0001" should now fold to "0600001", and "〒０６０ー０００１" should also give "0600001".